The list now loads, and the statistics are now worked out, off the window's thread. The accessibility and keyboard tests for the main form were not updated for this. They call the loader as if it filled the list before returning. They also read Label1 right after a key press or a mouse click, as if the answer were already there. As a result they can run against an empty list or check a label that has not been updated. They need to wait for the load and for each answer, so they test real behaviour instead of timing.

Today these tests build a Form1, call form.loadList() and ignore what it does, then go straight to queries, key presses or clicks. loadList() is now void. It only starts the read and ends later with loaded(), loadFailed() or loadCancelled(). So the list may still be empty when a test inspects controls or presses Mean or Mode. I will route every load through the same load(form) helper the other test file now uses. It waits for one of the three signals and returns the error, if any. QVERIFY(!load(form)) then states that the load succeeded instead of silently assuming it.

Clicks have the same problem. A Mean or Mode click may wait for the pass that starts when the window shows, so Label1 changes after the event returns. For the mouse clicks that only set up a result (Command1 before the Tab-order walk, Command2 before the copy checks), I will use clickAndDismiss. It already serves the other file, and its empty return confirms that no error was reported. For the keyboard activation test I keep the real key press, because that is the thing under test, and switch the label check to QTRY_COMPARE. I then keep the plain QCOMPARE on List1's selectedIndex() being 3. That probably holds once the label matches, since the header says a click shows the label and the last-item selection together, but I should confirm it.

What the tests should pin down is unchanged: the same roles, labels and selection. They are now stated after the asynchronous work has finished.